Saving a register column (RSR) and saving an equipment item on a column (LWP) each carry their own copy of the same preparation. Each checks that the table is loaded, drops any earlier refused attempt, and then either appends under the record's key or puts the loaded record into edit. The copies differ only in the key, the key code and the "no longer there" message. They can drift apart, and a fix to the retry handling in one can be missed in the other. The preparation should live in one place so both saves behave identically.

Today ZapiszRSR and ZapiszLWP both start from a free helper, odNowa. It throws if the table is not open, then calls cancel and cancelUpdates, so that a retry after a refusal does not send the refused row again beside the new one. After that each save has its own branch on TOper. On opAppend it calls append and fetches a key from client().GetNewId, but only when the record's key is still zero or negative, so a key issued for a refused attempt stays the record's key. Otherwise it throws a message if the table is empty, and calls edit if not. The two branches match except for ID_RSR against ID_LWP, the code "RSR" against "LWP", and the error text.

I want odNowa and that branch folded into one private member, doZapisu. It takes the table, the operation, the key by reference, the GetNewId code and the "missing" message. Passing the key as an int reference keeps the current rule that the key is written back into the record object. That matters because the caller later writes it into ID_RSR or ID_LWP, and a retry must find it already set. I considered a template over the field structs with a pointer-to-member. A plain int reference is simpler and enough here, since both keys are ints.

Making it a member rather than a free function lets it call client() the same way the saves already do, probably as a member of TMRejestr. It also lets it sit in the class declaration next to the tables with a comment saying what state it leaves the table in. odNowa has no other callers in this file, so it can go. The open check with its "Tabela %1 nie została wczytana" message moves inside the new member unchanged, along with the retry comment.

The edge cases are the ones the current code already handles, and they must survive exactly. The open check has to come before cancel and cancelUpdates. The key must not be re-requested when it is already positive. Editing must throw the given message when the table is empty. The field assignments after preparation stay in each save.

A test should cover both saves. Appending with a zero key fetches one under the right code and stores it in the record. Retrying after a refusal keeps that key and leaves a single pending row. Editing an empty table throws the save's own message, either "Słupa nie ma już w rejestrze" or "Pozycji wyposażenia nie ma już na słupie". Saving into an unopened table throws the table-name message.